The K-line chart view is meant to show a small day-trend mark beside the chart, which is bitmap resource 219. The bitmap table has no entry for that ID, so nothing appears there. Provide the image so the mark shows up.

The bitmap table kBitmaps today maps only IDs 220 (the splash), 215 and 216 (the home button states) to inline XPM data. A lookup for 219 probably finds nothing, so the mark next to the K-line chart comes out blank or falls back to whatever the loader does for an unknown ID. That loader path still needs a look. The fix follows the existing pattern: I define a new constexpr XPM array, kDayTrendMark, and add a {219, "", kDayTrendMark} entry. A separate image file would not fit, because every other bitmap here is embedded the same way.

The image is a 16×16 XPM with 4 colours and 1 char per pixel: a grey frame, a black background, a yellow rising line and cyan volume bars. The header must match the data exactly: 16 rows of exactly 16 characters, using only the four declared keys. A test should resolve bitmap 219 and check that it parses to a 16×16 image. It should also check that 215, 216 and 220 still resolve.